In the user permission editor, rows the granter may not change are greyed out with no word of why. Each locked row should explain the reason, such as own rights, ADMIN, or a module or routine not held. That hint should disappear once the row becomes changeable.

In the check tree, nodes carry their lock state only through GrantRole and the enabled flag. handDown passes a granted state down the tree, and when the parent's grant is 1 it sets GrantRole to 1 on each child. Nothing tells the user why a node is locked. The permission model is about to compute a reason per row. The tree needs one place to attach that reason as the node's tool tip, and one place to clear it. I'll add a static setLockedReason that writes the reason to Qt::ToolTipRole, or an invalid QVariant when the text is empty, so Qt shows no empty tip.

The subtle case is in handDown. A child unlocked because its parent grants whole must lose any reason it had, or it would keep a stale "você não tem esta rotina" tip while being editable. I'll clear the tip there in the same branch that sets GrantRole to 1. The model side probably still needs a look, to make sure it calls setLockedReason with GrantReasonText when it builds nodes. A test should check that a locked node's tool tip names its reason, and that the tip is gone once a granting parent hands down.